Chapter times travel through the writers as text and are re-parsed and re-formatted every time a frame number or a retimed value is needed. We want them carried as whole milliseconds from read to write. The writers should only produce text at output. This avoids repeated parsing and the drift from double-based values.

Right now each Chapter holds its time as a string. TotalSize adds up those string lengths to size the reserve, and JoinWith appends chapter.time directly. Other code, such as TimestampToFrame, re-parses the same text each time it needs a number. The timestamp header now works on std::int64_t milliseconds, and Chapter carries a `start` count. So these helpers have to format at the edge, using AppendTimestamp, and stop copying text. I could call FormatTimestamp and append the string it returns, but that builds a throwaway string per chapter. AppendTimestamp writes straight into the buffer.

The string lengths are gone, so the reserve size becomes an estimate. I'm using 12 per chapter, the width of HH:MM:SS.mmm. Times of 100 hours or more take more room, but that only costs a reallocation, not correctness. JoinWith still returns empty for no chapters. The timecodes writer currently passes an identity lambda to AppendLines, and it needs a line helper that formats each time. AppendTimeLines covers that. The Ogg writer changes the same way. AppendTimestamp throws on a negative time, so the error path now runs inside the writers. Tests should check that the output is byte-identical to before for canonical inputs and that separators appear only between entries. They should also cover an hour field that widens past 99.